Pressing Enter in a dialog fails to trigger the default button when that button sits inside a container such as a group box or panel, not directly on the window. Enter should activate the window's first visible, enabled default button wherever it is nested.

Right now the Enter handling in HandleDialogKey walks only Children(), the window's direct children. It clicks the first UnitBase among them that is a default button and is visible and enabled. A default button placed inside a container is a grandchild, so it is never found and Enter does nothing. I could recurse through the child windows, but the form's template already holds the units in a flat list. I'll look up the WindowTemplate for Form() through FormsRuntime, go through its units in order, and map each record to its live window with RecordWindow. That keeps "first" in template order, not in the order the child windows happen to sit.

Menu items have no live button, so I skip them. I also skip this unit itself. If no template is found, the handler returns false. A null live window falls out through the dynamic_cast check. The visible and enabled checks stay. Tests should cover a default button nested in a group box, a hidden or disabled default button followed by a usable one, and a form with no template.